Solution steps misstate numbers that are very small or very large. A tiny value shows as "0", one above 10^12 shows as \infty, and ten fraction digits can round away most of a small value. Steps should write every finite nonzero number faithfully, and print exponents so that "e" cannot be read as Euler's number.

Today digitLatex collapses |v| < 1e-10 to "0" and anything beyond ±1e12 to ±\infty. It writes numerator and denominator with decimal(x, decimals), so 6.7e-11 vanishes and 4e14 becomes infinity. Raising the cutoffs would not help, because positional text cannot be fixed for both ends. I want a step formatter, declared here, that keeps decimal() while at least four significant digits survive and the magnitude is at most 1e12. Outside that range it switches to scientific notation with ten significant digits, written as "a \cdot 10^{b}". Only a true zero or infinity keeps its symbol. I also want descriptionLatex, which is description() with its exponent written the same way.

Scientific rounding must be half to even on the shortest round-trip digits, with trailing zeros dropped. I will pull the rounding out of decimal() into a shared helper. That helper has to report when a carry lengthens the digits, because 9.99999999996e20 must become 1 \cdot 10^{21}. Tests should pin the boundaries 1e-6 and 1e12, 9.99e-7, subnormals, large values beyond exact integers, negative zero, NaN and infinity. They should also check that descriptionLatex leaves "inf" and "3.0" alone.